The player has no way to find the scene cuts in a video or to jump between them. Users want a "Find Scenes" command and "Next Scene" / "Previous Scene" commands in the Video Controls menu, with keyboard shortcuts, so they can reach cut points quickly when taking snapshots.

The main window's test has a data-driven table. Each row names an action object, the menu it belongs to, its visible text and its shortcut: Step Backward on Ctrl+Left, Step Forward on Ctrl+Right, Play / Pause on Space. The window is gaining scene support: actionFindScenes, actionNextScene and actionPreviousScene with auto-connected slots, a scene finder and preview source set up from wirePlayer, and marks dropped in closeVideo. So the table needs rows for the three new actions. That pins their object names, their place under "Video Controls", their texts, and the shortcuts Ctrl+F, PgDown and PgUp.

I put the rows next to the other Video Controls entries and before the Tools and Help ones. The table probably follows menu order, and the rows should still fit however the test walks the menus. PgDown and PgUp have to match the exact form that QKeySequence's toString gives, so I still need to check the test's comparison. The UI form probably also needs the actions placed in the Video Controls menu with these shortcuts.